The log board file tests still exercise saving: a text save and reload round trip, and binary saves over an existing file. Saving is probably better owned and tested by the export code, so these cases duplicate or stray from where the behaviour lives, and the file tests should keep to loading, line ends, refusals, binary conversion and dialogs. The one thing the round trip uniquely checked, that saved text is written in the code page rather than as UTF-8 and gains a trailing CR LF, must stay covered, now in the export tests, including a character outside Latin-1.

Right now TestLogBoardFile has two slots that write files. saveLoadRoundTrip calls LogBoardFile::save on a record with an accented character, checks that the bytes on disk hold 0xE9 and one extra CR LF, then loads the file back and expects that extra CR LF in the text. binarySavedFiles fills a file with 100 bytes, calls BinarySave::save with "[T]1B 40", expects exactly two bytes afterwards, then saves an empty string and expects a zero-length file. Everything else in the class is about reading files or converting text, so these two are the odd ones out. Writing is probably handled and tested by the export code, which already has a contents_data table with a plain text row ending in CR LF.

I'll remove both slots and their declarations rather than keep parallel coverage in two suites. The code-page half of the round trip is the part worth keeping, so I'm adding a row to TestLogBoardExport::contents_data with Format::Text and "*** Café € ***\r\n". It expects 0xE9 for é and 0x80 for €, and a second CR LF at the end. The euro sign checks that the code page is really applied and not a plain Latin-1 cast, which the old test couldn't show. The load half isn't lost, because lineEnds still covers textFromFile.

What I'm dropping on the binary side is the check that saving truncates a longer existing file, and that an empty save leaves an empty file. I still need to look at whether the export tests write over an existing file and check its size afterwards. If they don't, that case needs a row or test there. Once the tests are gone I should also check whether QTemporaryDir, writeFile, fileBytes and QFileInfo are still used in this file, so I don't leave stale helpers or includes.